Stream titles and station names from older SHOUTcast/Icecast stations often come out garbled. Titles are converted from CP932 for Japanese stations, but many Western stations send Latin-1 or Windows-1252, so names like "Café del Mar" or "Mötley Crüe" display wrongly. The station name from the icy-name header should also be decoded. Whatever encoding the station uses, titles and station names should reach the rest of the player as correct UTF-8, while text that is already UTF-8 stays as it is.

Today the metadata test only checks one case: a CP932 title passed to `ParseIcyMetadataText` comes out as UTF-8. Nothing covers text that is already UTF-8 or the Latin-1/Windows-1252 that many older stations send. The icy-name header read by `ApplyIcyHeaderLine` is not checked at all. I want one decoding rule used in both places. Valid UTF-8 is kept as is. Otherwise the text is converted from CP932 if it decodes cleanly. Anything else is read as Windows-1252 rather than plain Latin-1, so that 0x96 becomes an en dash and 0x80 becomes the euro sign. The header path probably has to call the same helper that the title path uses.

"Clean CP932" is the hard part. In "Café del Mar", 0xE9 is followed by a space, which is not a valid trail byte, so that text falls through to Windows-1252 easily. In "Mötley Crüe", though, 0xF6 followed by 't' and 0xFC followed by 'e' look like lead and trail pairs. So "clean" probably has to reject codes that map to no real character, not only bad byte pairs. The Mötley Crüe case is there to pin that down. In the test the literal is split after "\xFC" so the hex escape does not swallow the 'e'. I will run each sample through both the StreamTitle path and the icy-name path, and give each one a SCOPED_TRACE so a failure shows which sample broke.